Several single-statement `if` and `for` bodies in this test helper file are written without braces. This differs from the braced style the rest of the codebase is moving to, and it leaves room for a later edit to attach a second line to the wrong scope. Every such body should be braced so the style is consistent. Behaviour must not change.

The helper file has a `settle` function that pumps events until a `done` predicate holds, times out after 2000 ms, or runs five turns when there is no predicate. It also has a screenshot saver that checks each `QPushButton` is at least as wide as its size hint, and a fixture that builds an `EntryIDSet` from the first `selected` directory entries. In all three, the body of an `if` or `for` is a single statement with no braces. The logic is right; only the form is inconsistent. The same clean-up is happening in the neighbouring dialog code, tests and the OpenCBM service, so this file should match them.

I only add braces and change nothing else. The ternary inside `settle`'s condition, the `return done && done()`, the `QTest::qWait(5)` and the `EXPECT_GE` message all stay the same. Reformatting or simplifying that logic at the same time would mix a style pass with a change in behaviour. No new test is needed. The existing screenshot and selection tests should still pass unchanged, which shows behaviour is preserved. A style checker that enforces braces would probably keep this from slipping back, but that still needs a look.